Tests and the benchmark each tear down the records document by hand, calling delete on kx::recordsState().dataini and then nulling it, and they switch the language through a free function that takes the window and two nullable forms. This is easy to get wrong and leaks if a test forgets it. Ownership of the loaded data should clean itself up, and changing language should be a plain call on the main window.

Right now kx::recordsState().dataini is a raw IniDocument pointer. Every fixture's TearDown deletes it and sets it to nullptr, and the benchmark does the same before each simulated start and at exit. Language setup is zmenjazyk(window.get(), nullptr, nullptr), and FormShow passes Form2 and Form34. I am making dataini an owning smart pointer. Readers such as readWithoutRecords and the engine input then call .get(), and the places that really need a fresh read call .reset(). In this fixture, TearDown only needs window.reset(). I am assuming the records state is also cleared between tests somewhere else. That still needs checking, otherwise a document left over from one test would leak into the next. zmenjazyk also becomes a MainWindow member with no arguments, so the other forms are no longer passed in explicitly.

Alongside this, the window texts header moves from texts/ui/ to texts/, so the include here changes. The copied whenModal helpers go into a shared support header. The fixture still builds the window, calls zmenjazyk, aktualizuj and napisuvodnisvatky, and I expect its assertions to stay as they are. Tests should check that they pass without any manual delete.